After an EVA, a restart from the launcher brings the LM back with its hatch still open, as seen from the view the pilot used last. From Spot View 2 the outside of the hatch should look shut. Every new flight should start with the hatch closed and consistent in every view.

Today ResetFlightState clears HatchOpenFlag and disables HatchOpenMesh, and nothing more. An EVA also enables HatchOpenAMesh, the view the test waits for after pressing the EVA View key. It probably also hides the outer closed-hatch mesh. After a restart the flag says the hatch is closed, but the meshes for the other viewpoints still show it open. From outside, in Spot View 2, the LM stands with an open hatch or no hatch.

I could disable HatchOpenAMesh next to HatchOpenMesh, but the reset would then have to know every hatch mesh. Instead the reset calls CloseHatch, which should set the flag and every hatch mesh together. I still need to check that it does, so the reset cannot drift from the normal close path. The test lands, enters EVA View, switches to Spot View 2 and restarts. It then checks that the view index is SpotView2, the flag is false, both open meshes are disabled and HatchClosedOuterMesh is enabled.